Every time a table is opened, the whole folder is listed to find its DBF and index files, matching names without regard to case. Some tables are reopened over and over; the counter table, for example, is opened once per order. In a folder holding hundreds of files, relisting on each opening is wasted work. A table should find files it already found without relisting the folder. It must still notice a file that was removed or renamed, a new index, and a change of folder.

Right now the open routine builds a fresh ListaPasta from amb.diretorio on every call. That constructor runs a directory_iterator over the whole folder and lower-cases every name. The same object is passed to AbreIndices so each catalogued index can be found in that one listing. One opening reads the folder only once, but the next opening reads it all again. For a table opened per order in a large data folder, that directory scan is the repeated cost.

I'll give Tabela::Impl a member arquivosDaPasta, so what was found survives between openings. Localiza will take the folder as an argument. Each opening calls NovaAbertura, which marks the listing as stale while keeping the remembered hits. A remembered path is reused only if std::filesystem::exists still says yes. Otherwise the lookup falls back to listing the folder, at most once per opening, and a miss erases the entry. A different folder clears everything. I considered caching the listing itself across openings, but that would hide indexes created between openings. Checking single files keeps a hit cheap and still picks up a renamed file in another case, because the old path is gone and forces a relist. AbreIndices then no longer needs the folder passed in. It uses the member and amb.diretorio. The error messages stay the same.

The test should pin down several cases. A first lookup lists the folder and finds the file. A rename to another case between openings is found under the new name. A newly created CDX is found at the next opening even though it missed before. A removed file comes back empty even though it was found earlier. Switching to another folder returns the path inside that folder.